Detailed array dumps show a number's quantity only as a bare id such as "7". They show a readable name only if some caller has installed a global namer hook, and tests have to set that hook and then clear it again. Detailed element texts should name the quantity directly, for example "Length" or "Thermodynamic Temperature", with no setup. An id that names no quantity, which stored data may still hold, should still appear as its decimal number.

Today quantityName in the dump code reads a process-wide std::atomic holding an Array::QuantityNamer, installed through Array::setQuantityNamer. When no namer is set, every id prints as its decimal value. So a dump is only as readable as whatever some caller remembered to register. The hook is also global mutable state, so a test that installs it has to reset it to nullptr or it leaks into later tests. The quantity catalogue can probably answer this itself: Quantity::isValid and Quantity::getName exist in the unit code. I want to ask it directly, drop the atomic, setQuantityNamer and the <atomic> include, and include the quantity header instead.

The fallback still matters. Ids come from stored data, and a dump should show what it finds rather than fail or hide a bad id. So when isValid rejects an id, I keep printing the number. I'll note this in the comment on dump in the header. The QuantityNamer declaration there should go too, and callers of setQuantityNamer elsewhere need a look.

The existing test exercises the namer hook, so I'll rewrite it. It should pin down several things. An Int with id 1 reads "(Int, Length)". A Double with id 5 reads "(Double, Thermodynamic Temperature)", a name with a space in it. The non-detailed text of the double stays "[1]\t\"t\"\t = 2.5" with no quantity. An id of 14, which names no quantity, falls back to "(Int, 14)".